The photo tests in the editor expect fixed pixel sizes for the decoded picture. One test expects 308 × 205 for the card's photo, and the zoom test expects the screen area or 308 × 308. These numbers hold only on a screen with one device pixel per logical pixel. On a high-DPI display the view decodes at device resolution, so the tests fail even though the behaviour is right. The tests should state the intended rule and pass on any pixel ratio: the picture is decoded to fit the shown area in device pixels, and never larger than the picture itself.

Today photoIsDecodedAtTheSizeShown compares shownImage().size() with a hard QSize(308, 205). The zoom test compares shown with QSize(308, 308) for the blank picture and otherwise with held.scaled(area, Qt::KeepAspectRatio). In both, the bound is the view's logical size. When devicePixelRatioF() is above 1 the view probably decodes more pixels so the picture stays sharp, and these checks break. The 3000 × 2000 photo in a 308 × 308 panel scaled to fit gives exactly 308 × 205 at ratio 1, which is where the fixed number came from.

I'll compute the bound in the test as the logical size times view->devicePixelRatioF(). The expected size is then the source size scaled to that bound with KeepAspectRatio. In the zoom test I'll capture the ratio where I capture area, inside the same block that reads the view. The blank-picture special case is really a broader rule: if the held picture already fits within the bound, it is shown at its own size, not enlarged. So I'll replace the blank check with a general "fits" check that compares both width and height against the bound, each with <=. That covers the blank picture and any small photo on a large screen.

A comment in the first test keeps the old number, 308 × 205 at one device pixel per pixel, so the meaning stays readable. I leave the checks that the held photo stays 3000 × 2000 and that the shown picture matches before as they are. The tests should pin down scaling to device pixels, keeping the aspect ratio, and never upscaling.